On the server backend, two clerks saving different notes in the same report keep failing each other with "another connection changed the same rows" errors, even though neither touched the other's rows. Only one of two such saves goes through, and retries can lose again. Saves of different rows should both commit, whatever each transaction read. Only two transactions changing or deleting the same row should conflict: the second loses with the same clear error and its work is undone. The test that pins down conflict behaviour must describe this rule, not the old one.

Today BeginTrans opens a SERIALIZABLE transaction. The test AConflictInTheCallersTransactionIsAClearError relies on that. Both connections begin, each reads a count from rpt_notes, and each inserts a note through sp_insert_rpt_notes. The second one is expected to fail, either on its insert or at commit. The catch block cleans up both transactions, and the test expects one row to remain. That expectation is the behaviour clerks are complaining about. Under SERIALIZABLE the server tracks conflicts by the index pages a transaction reads. A new row's insert reads pages that every other new row also lands on, so two unrelated inserts look like a read/write cycle and one loses.

I'm moving writing transactions to REPEATABLE READ, with a shared writers' lock taken before the snapshot. A connection that just lost a conflict takes that lock exclusively on its next writing transaction, so its rerun cannot lose again. Under REPEATABLE READ, conflicts come only from updating or deleting a row that someone else changed after the snapshot. That rule is the one clerks can understand. Loosening only the reads or trying to avoid the shared index pages would still leave inserts exposed to page-level false conflicts. The same change reaches the nested query savepoint, which can now be made read-only because no predicate locks are needed. The lookup import also drops SERIALIZABLE and takes the writers' lock exclusively.

The test becomes OnlyChangesOfTheSameRowConflict and asserts both halves of the rule. Opening the two connections moves out of the begin helper, so that helper can run twice. First round: both begin, both read the count, both add a note, and both commit, leaving two rows. Second round: both begin again, so each has its snapshot before either writes. One changes Description of unique_id 1 through sp_update_table and commits. Two then changes the same row. The row was committed after two's snapshot, so two should throw on the change itself, with the message containing "another connection changed the same rows". The test then rolls two back and checks that the row reads "one's".

Edge cases to watch: unique_id 1 is probably the first note inserted in the first round. That depends on the table's id sequence starting fresh in test::ReportDb, which I should confirm. The error now comes from the statement rather than from commit, so the try block wraps only the change call. The new test does not cover the exclusive-lock rerun; that may deserve its own test later.